The pack benchmarks always build a table of one million records. That is too slow to run under a profiler, where a smaller table is enough to see where the time goes. I want the record count to be settable from the environment at run time without rebuilding. When nothing is set, or the value is not a positive number, the default of one million should stay.

Today kRecords is a constexpr int fixed at 1000000. The benchmark file builds its source table from it, and the pack benchmarks delete every tenth record by stepping r from 10 up to kRecords. I want to profile the key-building work of these benchmarks (UPPER() in tag expressions, collation weights during tag builds), and a million records under a profiler is painful. Recompiling with a different constant each time is awkward, so I'll read an environment variable instead. It is RENOVA_BENCH_RECORDS. A command-line flag would have to get past Google Benchmark's own argument parsing, so the environment is simpler. I'll initialise kRecords once from a lambda at static init. It parses with atoi and falls back to 1000000 when the variable is unset, zero, negative or not numeric.

Because kRecords stops being a constexpr int, comparing it against the uint32_t loop counter now raises a signed/unsigned comparison. Both delete loops therefore get an explicit cast. A value below 10 simply deletes nothing. Other uses of kRecords in the file probably need a quick look too. To check the change, run once with the variable set small and once unset, and confirm the default run behaves as before.